In the socket transport, the timed byte read and the buffered byte read each carry their own copy of the "hand out the next byte left over from the last receive" logic. Both should serve leftover bytes from a single shared place, so their behaviour cannot drift apart. Callers should see no change in results or error codes.

Right now sSocketGetWithin and sSocketGetBuffered each compare state->delivered against state->receivedCount and then write state->received[state->delivered++] into *byte. The two copies also test the bound in opposite directions: one checks delivered < receivedCount to go ahead, the other checks delivered >= receivedCount to bail out. They agree today, but a future fix to one could easily miss the other. I'll pull the logic into one small helper that returns true and writes the byte when one is left, and false otherwise. The timed read returns aErrNone on true and otherwise falls through to its wait loop. The buffered read maps false to aErrNotReady.

I'm choosing a bool helper over one that returns aErr because the two callers need different things when nothing is left. The timed read must keep going to the connection and wait path, while the buffered read reports aErrNotReady. A boolean keeps that choice with each caller. The client-side reads seem to get the same kind of cleanup, which keeps the two transports alike. A test should check the edge cases. A buffered read with nothing pending should return aErrNotReady and leave delivered unchanged. A partly consumed receive should hand out its bytes in order through either call, with the two calls interleaved, and should never read past receivedCount. A timed read on an empty buffer should still wait on the connection.